Art text is kept as Qt byte arrays and copied from buffer to buffer, so a large file can sit in memory twice. The text should be held once, as a standard string that is shared instead of copied. The command-line renderer must keep working with that.

In the renderer's main, the file is read through readArtText and checked with isEmpty. ArtLines is then built from a dereferenced copy of the text, which is handed to GlyphPainter::renderAll. The main window's fillBox already reads into a std::optional<std::string>. It drops the old text before reading, so two large texts are never held at once, and it passes the art area a shared pointer to a const string. ArtLines probably needs the same shared ownership, so this caller has to follow or it stops compiling. I'll use empty() in place of isEmpty. I'll move the optional's contents into make_shared rather than copying them, so the only copy is the one that is shared. I also need the memory and string headers.

The existing failures should stay as they are: an unreadable file, empty text and a null image each keep their messages. The fore and back colours still go through setColours. A test should check that an empty file is still rejected with the "no art to render" message. It should also check that a normal file renders the same image as before. Other users of ArtLines may still need a look.